The check that validates the filter's marker-levels report line is out of step with what the filter now writes. It still expects the no-answer warning to say "within 10 seconds", but the wait is now 15 seconds. It also still wants marker names either as plain letters or wrapped in double quotes. The spooler's option syntax takes neither: names may hold digits, and spaces inside a name are escaped with a backslash. The check must accept exactly the lines the spooler can read, and reject anything else, so that its tests catch a malformed report.

Today checkLevelsLine accepts three fixed warning lines, one of them naming a 10-second bound. Otherwise it splits the text after the first six characters into four space-separated fields. The split treats a double quote as toggling a quoted state, so a space inside quotes does not end a field. Each name must then be all letters, or be wrapped in double quotes around letters, digits and spaces, checked with isNameByte. Both of these follow the old report format. answerBoundSeconds is now 15, and the names should follow the spooler's backslash-escaped syntax.

The warning text only needs its number to follow the bound. I keep the literal string rather than building it from the constant. That way the test pins the exact wording a user sees.

For splitting, I drop the quote toggle and make a backslash skip the next byte. An escaped space then stays inside the field. One edge case needs care: a backslash as the very last byte pushes the index one past the end. I clamp it to the size before taking the substring and deciding whether anything is left.

For names, one predicate is clearer than composing allOf with a byte test. The rule is not per byte: a backslash is allowed only when a space follows it. So I walk the name, skip over each backslash-space pair, and require every other byte to be a letter or a digit. A stray backslash, a bare quote or punctuation all fail. The name must start with a letter, and it must not end in a space. That rules out a trailing escaped space, so an escaped space can only sit between two words. An empty name fails too. isNameByte then has no use left and goes. The failure message should say what is now expected.

Tests should pin down several cases. A name with digits and an escaped space between words passes. Quoted names now fail. A name ending in an escaped space fails, and so do a leading digit and a lone backslash. A field ending in a backslash is split without reading past the end. The 15-second warning is accepted and the 10-second one is not. The code that writes the names probably also needs a look, to confirm it escapes spaces the same way.